The GIF movie view still reports failures through a bool return plus a QString out-parameter. Its private folder is a bare object that is checked with isValid() and errorString(), and the source file is read into an ad-hoc FileContents. Other parts of the program are moving to one result type that carries a value, or an error message and a code. This view should report a staging failure the same way. The console message should stay the same, and the failure code from the file read should now travel with the error instead of being dropped.

Right now the constructor of GIFMovieView calls stage(&error) and, on false, writes "Error loading GIF in WebView: " followed by the error to the console. stage() checks m_folder.isValid(), writes the page file, reads the source with readRegularFile up to maxAssetSize into a FileContents, and writes the copy. The folder check and the read fill the out-parameter by hand, and the two writes pass it on to writeFile. A local failure() helper formats the "Cannot copy" message. Along the way the read's reason is turned into plain text, so any code it had is lost.

Since readRegularFile now returns Result<QByteArray> and the folder is held as Result<PrivateFolder>, I want stage() to return Result<> too. The header has to declare stage() as returning Result<> and m_folder as Result<PrivateFolder>. In stage(), a folder that failed to open hands back m_folder.failure() directly. The two writeFile calls already return Result<>, so I bind each one in an if-initializer and return it when it fails. For the read failure I build a Failure with the same "Cannot copy \"%1\": %2" wording and pass image.code() along. failure() then has only this one caller, so I inline its text and delete it. I could instead keep the out-parameter and just adapt the callees, but then the code would be thrown away at this boundary, and it would break the pattern the onboarding entry point already uses with settleEnvironment().

Edge cases: the folder must be checked before anything calls value() on it, which is why that check comes first. m_pagePath and m_imageBytes must only be set once both writes have succeeded, so a partial stage never leaves a page path pointing at a missing image. The constructor still returns early on failure, and the console prefix stays the same.

A test should check that an unreadable or oversize source produces the "Cannot copy" message with the source path and carries the read's code. It should also check that a failed folder or a failed write leaves m_pagePath empty, and that a successful stage records the bytes that were read.